When a client pushes a large block to the transfer server, memory is allocated repeatedly as the data arrives instead of once up front. A one-megabyte push then churns the allocator for every incoming chunk, which is wasteful and unpredictable on memory-constrained targets that supply their own allocator. After a push request has been accepted, receiving its data chunks should cause no further allocations through the server's or manager's allocator, and the block should still end up holding exactly the pushed bytes.

The push request already carries the total size of the data, a uint32_t in the encoded request. That means the server knows the final block size at the moment it accepts the push. Yet today the receive path probably grows the block's buffer, or allocates per-chunk staging, as each data chunk is handled in UpdateSession. Every growth goes through the AllocCb handed to TransferManager and TransferServer. I will make the request handler reserve the block's full storage once, sized from the request, and have each chunk copy into that reserved space at the running offset. The other option is to keep growing per chunk with a smarter growth policy. That still allocates during the transfer and gives no guarantee, so reserving once at the request is both simpler and stronger.

Edge cases need a look. A chunk stream that would overrun the announced size must be rejected rather than grow the buffer. A short or terminated push must leave the block consistent. The final block data size has to be the number of bytes actually received, which here equals the full pattern. I still need to check whether the block's storage type can reserve without changing its reported size, and whether anything else in the chunk path allocates, such as per-message response objects or queues.

The test builds a counting AllocCb that forwards to GenericAlloc and GenericFree, and passes it to both the manager and the server. It sends a push request for one mebibyte over a FakeSession and records the allocation count after the request. It then feeds kMaxChunkDataSize chunks and asserts that the count has not moved. It also asserts that GetBlockDataSize matches the data size, so the no-allocation check cannot pass just because nothing was stored.